When `asm` is given `--no-header` for a program that has relocations, the user should get a clear error instead of an output image. The error should name the input file and its relocation symbols. The help text should say that relocations make `--no-header` an error and that comments keep the header. An image written without its relocation table would run with unpatched symbol-relative values.

Today `AsmCommand::Run` builds the binary with `program.ToBinary()` and passes `no_header` straight to `GetBinaryFile`. The only guard is the help text, which says the flag works "only when there are no relocations and no comments". I still need to check exactly what `GetBinaryFile(true)` does when relocations exist. The relocation table travels only in the file header, so a bare program section probably loses it. Its values stay relative to symbols that nothing will ever patch. Comments are a different case: as the new help puts it, they keep the header, and nothing is lost.

I'll check `binary->GetRelocTable()` right after building the binary. If it is non-empty and `no_header` is set, I throw a `BaseError` instead of writing anything. The message names `in.GetName()` and the symbols joined with commas, so the user knows what would go unrelocated. That needs `error_core.h`. I could silently fall back to keeping the header, as comments do. I'd rather not, because the user explicitly asked for no header and a quiet fallback would hide the mismatch.

Tests should cover three things. A relocatable source with `--no-header` fails with that message and lists every symbol. A source without relocations still writes the bare section. A source with comments but no relocations keeps its header.